When Dayloom is launched from a shared link, or a link arrives while it is already running, nothing happens: the shared routine is not offered for import and the referral is never credited. Links should open the routine's import and credit the referrer, whether or not the app was already running.

Right now startServices in AppSetup opens the boxes, initialises NextRoutineWidgetService and wires the clearWidgetFeed hook, but never looks at the link the app was started with. main is going to hand any argument containing "://" to LinkService::receiveLink before startServices runs. So startServices has to pick that link up via LinkService::handleDynamicLinksBackground. I call it after the boxes are opened because, as I understand it, the link's routine and referral are parked in the boxes. The open sits in a try that only logs on failure, so the handler probably has to cope with boxes that never opened. It also goes after NextRoutineWidgetService::init and before the hook is assigned, which keeps the existing order of those two intact.

Other code has to change too. BottomNavState registers the foreground handler so links arriving while the shell is up open their import at once. importSharedRoutine now goes through LinkService::showImport instead of opening the sheet itself. Sign-in calls creditPendingReferral after createUser, so a referral stored at launch gets credited once a user exists. A test should check that a cold-start link leaves its routine and referral pending in the boxes, and that the referral is credited after sign-in.